Every run of the pivot-table generation empties TABDIN_DUVO and refills it inside one transaction, deleting every row first. The result should be the same all-or-nothing swap without the row-by-row delete. A fresh table with the same declaration, indexes and views should take the old one's place. When the table has triggers, it should keep being emptied and refilled so the triggers see each inserted row.

Today generaTablaDinamica opens a db::Transaction, runs DELETE FROM TABDIN_DUVO, and then runs the single INSERT … SELECT from sentenciaLlenado, which hard-codes the target table. To fill another table, sentenciaLlenado has to take the table name as a parameter, defaulting to TABDIN_DUVO so existing callers keep working. The header comment needs rewording too. My plan is to read the table's CREATE statement and index SQL from main.sqlite_master. From the text starting at the first '(' I create TABDIN_DUVO_NUEVA, fill it, drop the old table, rename the new one, and recreate the indexes. Copying the declaration keeps the types, collations and CHECK constraints. If the table is missing, has triggers, or its SQL has no '(', I fall back to the delete and refill, because triggers have to fire on each inserted row.

Since I read the schema before writing, the transaction has to start with BEGIN IMMEDIATE. A read transaction gets no wait for the write lock when another connection holds it. The tests should pin down that the declaration body is unchanged, the index survives, and a view over the table still answers after two runs. They should also show that a CHECK failure keeps the old rows and leaves only one TABDIN table.